Today the live engine file only feeds the web search page. The software, forum, MP3 and newsgroup pages run only their fixed built-in engine tables, so a live definition written for one of those kinds has no effect there. Also, `quillmar-cli engines list` leaves those pages' built-in rows out. I want live engines of each kind to join that page's searches in the window and the CLI, and I want the engine list to show every page's built-in rows with their kind, switch and retired state. That way one list describes what every search button actually runs.

Right now `PlainVerticalSearch` builds its table from `kind.table()` and drives a `VerticalSearchController` over it, and nothing else takes part. I want each page to be able to own a `LiveKindEngines` holder. That holder reloads the definitions of its kind as each search starts, applies the remembered switches and shares the web page's rest file. It stays off unless the host sets `liveEngines`, so other users of `VerticalHost` don't start hitting live definitions by surprise. Forum and MP3 share this class, so the holder picks its `DefinitionKind` from `kind_.kind`. The plain vertical page exposes it through `Live()`, which returns null when it is off. The news and software pages need the same member and accessor. File-defined engines fill columns by name, so the controller also needs `ColumnNames` of the list.

For the listing, I'm adding a free function, `VerticalEngineEntries(newsEnabled)`, declared next to the kinds. It walks the software, forum, MP3 and news tables and marks each row retired through its search host. The news rows are on only when the news switch is on. The CLI appends these rows, and it now prints `kind` and keeps only web-kind user definitions. A test should check that the news rows follow `newsEnabled`, that placeholder hosts show as retired, and that `Live()` is null unless `liveEngines` is set.